Every UI signal in the journal window is wired to its handler by repeating the same lambda that wraps a member call in runHandler. That is noisy and easy to get wrong. Connecting a guarded handler should be a single call. It should work for menu actions, menus, buttons and custom signals, including signals that carry arguments the handler ignores.

Right now TZurnal wires each handler through a lambda that captures this and a member pointer and calls platform::runHandler around (this->*handler)(). The same shape appears three times: in the on and onOpen helpers in createMenus and in the guarded helper in createControls. Any new window would have to copy it again. I want one templated helper next to runHandler that takes sender, signal, receiver and handler, and returns the QMetaObject::Connection. The handler can be a member function of the receiver, called through std::invoke, or a plain callable with no arguments, chosen by if constexpr on is_member_function_pointer. The inner lambda takes no parameters, so Qt drops the signal's arguments. That covers signals like objectNameChanged, and probably QAction::triggered(bool) and clicked(bool) too. The header needs QObject and functional.

After that, the three ad-hoc wrappers in TZurnal can call the helper directly. The receiver stays the connection context, so the connection is cut when it is destroyed. A test should connect both kinds of handler to a signal with an argument and have each throw. It should then check that the member handler ran once and that each exception reached the UI as its own message, with the AppError classified correctly.